The candidate lists and the neighbour lists are laid out differently. A candidate list's error array starts at the head sentinel, so its code keeps offsetting by one. The neighbour search keeps its rows and distances in separate loose arrays. The fits take their neighbours as a spread of raw pointers and sizes. I want one shared ordering layout and one compact way to hand neighbours to the fits, so the fits and the search read the same way and off-by-one offsets stop creeping in.

Right now `candidate_list::errors` points at the start of its L + 2 block. Element 0 is the 0.0 head sentinel and position m sits at m + 1. That is why `reset_list` fills from `errors + 1` and `insert_candidate` sets `err = list->errors + 1`, relying on `err[-1]` as the sentinel. I will move the pointer itself one past the sentinel when the block is taken, the way the neighbour distances will be laid out. Then both functions index position m directly at `errors[m]`, and `reset_list` fills `errors` through `errors + L`. The sentinel still sits at `errors[-1]`, untouched because `take` leaves it 0.0. Every place that builds a list by hand must now pass `data + 1`, and that includes the fits test.

In the same step, `constant_fits` and `fit_family` stop taking index, data_y, diff, K and n separately and take a `neighbourhood`. I considered adding a tail pointer to `candidate_list` instead, but sharing the neighbour-list layout keeps a single convention. A test should pin that equal errors keep their insertion order, and that NaN or too-large errors leave the list unchanged. Position 0 must still compare against the sentinel.